Every dialog sets its translated captions with a long run of near-identical `setText`/`setTitle`/`setWindowTitle` calls, each wrapping a `t("...")` lookup. The instructions dialog does this too. This is repetitive and easy to get wrong. Captions should be declared as a compact widget-to-text-key mapping, the same way across dialogs.

In the `frmAnweisungen` constructor I set the window title and five captions with separate calls: `setWindowTitle(t("Anweis_Anweisungen"))`, then `setText` on Label1, Label2, CmdInsert, CmdClose and Cmddel. The same pattern appears in the checklist, Perg, NeuPruefchipid and Pruef dialogs. Those are moving to one `Fensterbau::texte` call that takes pairs of widget and text key, declared in core/Texttabelle.h. The helper probably chooses between setWindowTitle, setTitle for group boxes, and setText for labels and buttons, based on the widget type. I'll do the same here so the dialogs share one idiom. That means adding the include and replacing the six calls with one table. The keys, including the UTF-8 escaped `Anweis_Einf\xc3\xbcgen`, must stay byte-for-byte the same.

The window title entry uses `this`, so the helper has to map a top-level widget to setWindowTitle and not try setText on it. I still need to confirm that. Ordering relative to fuellen, Datagrid_formatieren and Groesse_lesen doesn't change. A test should open the dialog and check that the title and all five captions match the Sprachtext values for those keys.